When a file takes the archive's intended name while a zip job is still running, the archive is stored under the next free name, and the box tells the user which one. The progress window's log does not say so, so anyone who reads the log afterwards cannot tell where the archive went. The log's last line should report that the next name was taken and give that name, as the box does.

Today the collision itself is handled. The archive lands on the "-1" name, the file that took the original name is left alone, and a box names the new path. Only the log is behind. Its closing line probably reflects the name that was planned, or says nothing about the switch, because that line is written without the final path that the box uses. I want the log note to come from the same place as the box text, after the real name is settled, so the two cannot disagree. Keeping a second, guessed copy of the name for the log would only drift. The note should begin with a fixed wording, held in the same constants as the other user-facing text, so a test can match its start and then look for the path.

The test has to make the collision happen mid-job. A large noise file in "Alpha" keeps the job running long enough. I wait until the zip form window exists, using its class name, and then write a file at "Alpha_<today>.zip". Next I wait for the box and click OK. Then I check four things: exactly one window was seen; its last log line starts with the note and contains the "-1" path; that archive holds all four files; and the squatting file still reads "taken meanwhile". The taskbar progress destructor no longer clears the progress state itself, only releasing the interface. Where the state now gets reset still needs a look, so that the button does not keep showing progress after the box.